ASE files exported without normals, which artists often produce, are not converted reliably when there are several meshes. A mesh with no normals block may not stay confined to its own part of the file, so objects can pick up another object's data or go missing. Every object the normal-bearing file yields should also come out of the same file with its normals blocks removed: same count, same order, same names, same positions and texture coordinates, with zero normals. This should be checked against the real exporter corpus, not only hand-built inputs.

The corpus tests today check three things: every real exporter file converts, every bundle has a sound layout, and a few hand-checked values land where the ASE text says. None of them covers a file whose meshes lack normals. The geometry-pass work elsewhere now reads each object from its own vertex-start line up to the next object's. Synthetic cases in the geometry tests cover meshes with no normals, a camera or helper between meshes, and short lists. What is still missing is evidence that real files, with their real layout, behave the same way.

Writing new no-normals files by hand would only repeat the synthetic tests. Instead I derive them from the corpus. I take each file, cut out its normals blocks, convert both versions with ConvertBytes, and compare the results object by object. The stripping is plain text work. Drop every line from "\t\t*MESH_NORMALS {" up to and including the closing "\t\t}". This relies on the exporter's indentation: lines inside the block are indented deeper, so an inner brace cannot end it early. The files may have CRLF endings, so I trim trailing '\r' before comparing, but keep the line itself as written. ConvertBytes needs the conversion header included. With one argument it now resolves to the overload with the optional observer, which is fine here.

Some files have no texture lists, and those I skip. I key this on "*MESH_TVERTLIST" being absent. In those files the first read merges the meshes whether normals are present or not, so comparing object counts there would test something else. For every remaining object I expect four things. The name matches. Positions and texture coordinates are exactly equal. The normals are zeros of the same length as the original normals.

A comparison like this can pass with nothing compared, for example if the corpus shrinks or every file gets skipped. So I count the objects that have geometry (VertexCount() > 0) and require at least 30. If the corpus directory is empty, the test skips the same way the existing corpus tests do. Object counts are checked with ASSERT, so a mismatch stops before the index loop walks past the end.